A replay recording only reaches disk when the game saves it at the end, so a crash, a kill or a power loss mid-game loses the whole recording. The recording should instead go to disk as play goes on. Whatever ends the program, the file should keep every piece already written, at worst missing the last one. A full disk or an unwritable path should stop the recording with a clear reason while the game carries on.

This file already has helpers for replacing a file's contents whole and for clearing away leftovers from interrupted replacements. Those suit a file that is rewritten in one go. They do not suit a recording that grows all game, because rewriting everything for each new block costs more as the file grows. So I am adding a small append-only file class, TAppendFile, with Open, Append, Close, IsOpen and Error. Open creates the file or empties an existing one. It uses O_NONBLOCK so a FIFO at the path cannot hang the open, then checks with fstat that the result is a regular file and fails with EINVAL if not. Append writes at the current end through the existing positional-write helper, which probably loops over short writes, and then calls fdatasync so each piece is on disk before the next.

The failure path needs care. A write that takes no bytes may leave errno unset, so I set ENOSPC before writing. On any failure I truncate the file back to the length it had before that piece, so a torn block is never left to be read. I then restore errno and keep strerror's text as the reason. Any failure closes the descriptor. Strerror needs <cstring>. The recorder will call this per block and stop recording on failure. Tests should check that appended pieces come back in order, that opening a directory fails with a reason, and that a failed append leaves IsOpen false.